When a session runs its own commands on the controller, a caller reading the error at that moment can see the session's passing error values instead of its own. The caller's pending error should stay visible and correct throughout, and it should not be overwritten by session traffic.

KeepCallerError currently saves the controller's last error with PeekLastError at construction and writes it back with SetError in its destructor. Nothing stops another thread from running GetError between those two points. Such a caller can read a code the session's commands left behind, or it can fetch and clear its own pending code before the restore puts it back. I want the guard to take the controller's two locks, LockA then LockB, in its initializer list, before it peeks the error. The locks should be held until after the restore. Members are destroyed in reverse order, so the lock_guards release only after the destructor body has called SetError. Holding the locks across the whole scope is simpler than trying to make peek and restore atomic on their own.

GetError also has to cooperate. It should re-read m_LastError under both locks and ask the device with qERR only when that value is zero. Otherwise a restore that happens while it waits would be missed. A caller that waits for the link must do so outside these locks, or it can deadlock. That needs a look wherever the guard is constructed. A test should pin down that a caller's unfetched error survives a session's commands. The background-reader path should report its own first fault, which the reader test expects as -1004, rather than a generic -7.